Two things are missing for the VAT rate handling. When new shared rates are stored, the calculator should make the first of them active, and nothing does that today. The active rate's text also needs to be readable as a number, using the regional decimal mark or a dot, so callers stop parsing it each in their own way.

Today this header declares applyVatKey, which works from the active rate text carrying the regional mark, along with rateCaption and switchRate, which moves from the current ActiveRate to the next. Nothing turns a rate text into a number on its own, and when new rates are stored nothing activates the first one. I plan two free functions next to the existing ones. One reads the whole active rate text as a double with the regional mark or ".", and gives an empty optional when the text is empty or is not a number, so an invalid rate is never read as 0. The other returns an ActiveRate for the first shared rate. A free function keeps this separate from switchRate and spares callers from building an ActiveRate with NumTaux set by hand.

A test should check that "19,6" with a comma mark and "19.6" both give 19.6. It should also check that an empty text, text with trailing junk, and text with two separators give nothing. For firstRateActive it should confirm that NumTaux points at the first rate. Callers that parse the rate text themselves still need a look, and applyVatKey's handling of an unusable rate could probably move onto the new reader. I also reflow the VatKey braces and comments to the project's brace style.